When a form is shown without a control named as active, typed keys go nowhere. The form should give the keyboard to the control it names, or else to its first tab-order control, entering it the way a focus move would, so the user can type at once.

Today a freshly shown form with no active control leaves the keyboard unassigned, so the keys never reach any edit. I want the show path to focus the named ActiveControl if there is one, and otherwise the first focusable control in tab order. That means skipping graphic controls and anything with TabStop off, honouring an explicit SetTabOrder(0), and firing OnEnter just as a normal move does. The focus test should cover both cases: with a named control, and with the tab-order pick. It should check ActiveControl, check that the log shows exactly one "enter First" when no control is named, and check that keyClicks typed into the focus widget land in the expected edit's text.

This has a side effect in the paint test. There the grid is the form's only control, so it now holds focus as soon as the form shows. The step that drops dgAlwaysShowSelection and expects the highlight to vanish, with the message "an unfocused grid shows no selection", depends on the grid being unfocused. So before that step I add a TTestEdit at top 420, away from the grid's cells, and call SetFocus on it. That takes the focus from the grid and keeps the test's meaning intact.